UdpSocket lets data be sent and delivers incoming data and errors to its user without checking which message thread is running the call. A call from the wrong thread goes unnoticed and can corrupt state. Each of these entry points should fail fast when called from the wrong context.

Today UdpSocket::SendData checks only that the socket is bound and that the data is not empty. DeliverData and DeliverError pass the payload straight to m_user. None of them confirms that it runs on the thread that owns the object, so a wrong-thread call goes through silently. The same gap is being closed in the TCP socket base, the transport, timers and the async tasker, and the UDP socket should match. I'll put CheckContext() first in each method. That way the check fires before the bound assertion or any handler code, and the failure points at the threading error rather than a later symptom.

I'm not adding it to Bind or OnError here. Whether those need it still needs a look. OnError probably just forwards to DeliverError, which will be covered anyway. A test should call SendData from a foreign thread and expect the halt. It should also confirm that normal on-thread sends and deliveries still reach the user unchanged.